The encoder library's top-level namespace is a cryptic abbreviation, `vnl`. The catalogue code lives in a separate top-level `glyphmate` namespace. The library's public symbols should sit under one readable namespace, `varnel`, so that callers, benchmarks and fuzz harnesses refer to them consistently and the names stay clear.

This fuzz harness feeds the same input through four two-of-five encoders: Code25, Code25 with a check digit, ITF, and ITF with a check digit. Each encoder is passed to `fuzz::check_symbol` together with its `verify::Symbol` tag. All four functions are named through `vnl::`. The encoder source now declares them inside `namespace varnel`, and the catalogue moves to `varnel::glyphmate`. Because of that, the old qualifiers will stop compiling. I am not adding a `namespace vnl = varnel;` alias to keep old call sites working. The point is to end up with one name, and an alias would let `vnl::` linger.

In this harness the fix is only to change the qualifier. The function signatures, the symbol tags and the order of the checks all stay the same. The other fuzzers, the benchmark captures and the catalogue handlers need the same edit. After that, I should search the project for any remaining `vnl::` or bare `glyphmate::` uses; `data_for` in the benchmark is probably one of them. No new test is needed. The existing fuzz and benchmark targets building and running cleanly is enough to confirm the rename.